Saving a memory stream to a file, or writing all text to a file, truncates the target first and then writes into it. A failed or interrupted save can leave a half-written file under the real name. A failed write should leave the earlier file untouched.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target at once. It then streams the bytes in and calls Close. WriteAllText follows the same pattern. A crash, a full disk or an error at close all leave a partly written file behind, and the earlier content is already gone. TFileStream::Close exists only to surface a close failure as EWriteError for these two callers. Once neither of them needs it, I can drop it.

I would rather not patch TFileStream to write to a temporary. Doing that changes the meaning of fmCreate for every stream user. A separate whole-file writer fits better. It writes to an unnamed file in the target's folder, or to a hidden temporary where the file system has no unnamed files. It gives the file the name only after every byte is written, and where nothing had the name, before the file is closed. Both callers hand it a span over their bytes.

The edge cases are keeping a replaced file's permissions, refusing a target the process may not write, applying the umask to new files, and replacing a link rather than writing through it. Tests should cover a failure at each step on both kinds of file system. They should check that the target is unchanged and that no temporary is left, and should also check the modes.